Running `sample --force` over an existing sample workspace deletes the old files (the libraries, LIB/Parts.abd, the design and the suite profile) before the new ones are built. If the build then fails partway, for example because something blocks the design file's name, the user is left with a half-new, half-missing workspace and has lost the old Parts.abd. A forced rebuild that fails should leave the old workspace exactly as it was, byte for byte, with no stray temporary files beside it. One that succeeds should replace the files and leave nothing extra behind.

Today `SampleWorkspace::write` creates the folders and then works file by file, destroying as it goes. For each library it calls `fs::remove` on the target and opens a fresh `LibraryFile` in Write mode at that same path. `PartsDatabase::create` starts with `std::remove` on Parts.abd. `saveDesign` writes straight to the design path, and the profile goes through an `std::ofstream` opened with `trunc`. Every step overwrites its target in place, so a failure at the design step comes after the libraries and the database have already been replaced. Nothing can bring back what was there. A folder sitting where design.json belongs is enough to cause this.

I want each file built under a fresh name beside its target and moved over the target only once every file is complete. I'll add a small `StagedFiles` helper in the anonymous namespace. `stage(target)` returns a temporary path of the form "." plus the file name plus "." plus the pid, the staging index, an attempt number and ".new". It records the pair and keeps the old file's permission bits so the new file gets them too. `swapIn` renames each temporary over its target in staging order, first chmodding it wherever the old file had a mode, then flushes each distinct parent folder once through `syncFolderOf` from the kernel's ReplaceFile header. Its destructor unlinks every temporary that was never swapped in, so each early `return fail(...)` cleans up by itself. I considered building the whole workspace in a sibling folder and renaming the folder into place. The workspace can hold files this code doesn't own, though, and a folder can't simply be renamed over a non-empty one. Per-file staging touches only the files we write.

There are a few edge cases. If the target exists and is not a regular file, `stage` fails at once with "not a regular file: " and the path, because no rename could replace it. The design step reports that as "cannot write the design: ...", which names design.json. For temporary names, I step the attempt number only while `lstat` finds the name taken, and stop after 64 tries. Any other trouble is left to the writer to report. The comment about a fresh file per library still holds, since the temporary never existed before, so the bytes depend on the content alone. I still need to check that `LibraryFile::open` in Write mode creates a missing file and flushes it, because `swapIn` relies on each writer having flushed its own file.

Some other code has to change with this. `PartsDatabase::create` must stop removing its path up front. It should build under its own `FileReplacement`: open the empty temporary without `SQLITE_OPEN_CREATE`, keep the journal in memory so a failed build leaves no journal file behind, and commit the replacement after close. Called on the staged path, that replacement just lands on our temporary. The profile goes through `replaceFile` instead of an ofstream, which lets me drop `<fstream>` and add `<optional>`, `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`. Errors from `swapIn` carry `strerror(errno)`.

The single `why` string now lives before the library loop and is reused by every step, instead of being declared in two places.

The test should force a build over an existing workspace after replacing design.json with a folder that holds another folder. It should expect a non-zero exit, an error that mentions design.json, and every file under the workspace (temporaries included) unchanged in name and bytes. After removing the folder, the same request should succeed. The file names should then be exactly the old ones plus design.json, with nothing left beside them, and Parts.abd and BULK.PART should differ from before because the element count changed.